Some products can only take a firmware container whose header names a different product that shares its container, but a route that checks the header against the connected product currently refuses such files as corrupted. Those shared containers should be accepted. Containers meant for unrelated products must still be refused.

Today IsProductAccepted knows three rules. Any skips the test. MustMatch wants the header's product id to equal the connected product id. VersionGate4210 only applies with a NUL-padded header text. A product that legitimately loads another product's container fails MustMatch. RouteFrame::CheckContainer then reports StatusTextFirmwareCorrupted. Loosening those routes to Any would drop the check entirely. Special-casing ids inside the switch would duplicate knowledge that belongs to the multi-pass product rules, which job_progress is also starting to share through AsksToHoldControls.

So I am adding a rule between MustMatch and VersionGate4210. It delegates to AcceptsContainerOf(connectedProductId, product) from model/multi_pass_rules.h. That function should accept an exact match as well as the shared pairings. Which routes pass the new rule through ContainerCheck still needs a look. Tests should pin three cases: an exact match passes, a listed shared product passes, and an unrelated product is rejected.